Nonce generation in the handshake and token-renewal paths is treated as something that can fail, so callers such as the responder's hello handler unwrap an expected value and carry error branches that an RNG failure would drive. The wanted outcome is that generating a proof-of-possession nonce yields a plain string. Callers then stop threading an impossible error and read more simply, with no change to what is sent.

Today `on_hello` calls `generate_pop_nonce()`, checks whether it holds an error and returns early if so. It then dereferences `*nonce` in three places: the identity-proof context, the `MutualHelloAckPayload`, and the `ResponderState::AwaitingCommit` state. The initiator's `build_hello` follows the same pattern. The renewal request builder also draws from `os_random` through an expected, and it even base64-decodes its own freshly encoded nonce, with an error path for that as well. Since the random source is moving to a non-failing `random_bytes` in core, `generate_pop_nonce` probably returns `std::string` now, and the expected wrappers become dead weight.

In `on_hello` I bind the result as `const std::string nonce`, drop the early return, and pass `nonce` directly into the proof, the ack payload and the awaiting-commit state. The order of arguments and the values passed stay exactly as they are, so the responder still echoes `hello.pop_nonce` next to its own nonce. Any other caller of `generate_pop_nonce` also needs a look so it stops unwrapping. For tests, I want to confirm that the nonce in the ack payload, the one signed into the identity proof, and the one kept in `AwaitingCommit` are the same string. I also want to confirm that two hellos produce different nonces.